When the VLF sonar worker is told to stop, it does not stop promptly. Today the probe read's settling pause is a plain sleep. A stop that arrives during that pause still reads the probe and updates the LED bar and display. A stop that arrives during the sonar's set-up pauses is reported as an initialisation failure, when it is really an ordinary stop. A stop should end these pauses early. The probe should then be neither read nor shown, nothing should be reported as failed, and the VLF section should never be switched on.

At the moment ProbeThread::ReadProbe returns a bool. It selects the probe channel, sleeps for settleMs with platform::Sleep while holding the lock, then reads a byte, smooths it into Average, and shows the bar and the value. False covers two cases: the instrument failed, or the probe did not answer. RunLoop tells them apart through ProbePresent. SonarThread::Body calls SetError("SonarThread::Init") whenever Init fails. Because of this, a stop during a settling pause cannot end the read early, and a stop during the set-up would look like a failure.

I'm making ReadProbe return a four-way result: Shown, Stopped, Failed or Absent. The sleep becomes PauseFor, which gives Stopped. The pause stays inside the lock on purpose, so that nobody selects another channel before the read. Splitting the result also removes RunLoop's guesswork from ProbePresent: Failed sets the error, while Absent and Stopped return quietly. For Init, the set-up pause is passed into InitSpectrumMode and InitSpectrumModeB through StopAwarePause. Body then skips SetError when Terminated() is true. VlfSonarThread::Body needs the same guard, and its set-up has to thread the pause through the same way. Whether the VLF switch settling already takes such a pause still needs a look. The header comment and the ReadProbe doc change along with this.

For the tests, I subclass VlfSonarThread so the protected ReadProbe can be called with kSettleMs after Terminate(). It should return Stopped, leave Average at kStartAverage, leave the LED count and the first four display characters unchanged, and not set Failed. A second test terminates a full VlfSonarThread before it starts and checks three things: the thread stops with WorkerStop::Stopped, vlf_on stays 0, and neither Failed nor a DeviceOk loss occurs.